Starting the app against an already-saved profile, without changing anything, still leaves the user's hive marked as changed, so it gets written back. Merely reading a string setting from a section that does not exist creates that section, and loading an empty recent-file list and writing it back out does the same. Reads and no-op writes should leave the saved hive exactly as it was. Writing a value that really differs must still mark the hive as changed.

Today `GetProfileString` gets its section through `GetSectionKey`, which probably creates the key when it is missing. So looking up `Name` under `Never Written` makes `Software\Velmora\Framework Test\Never Written` appear and leaves `registryStore()` with unsaved changes. The recent-file list reads only strings, so a start over an empty list creates `Recent File List` the same way. After that, saving rewrites a hive file that nobody meant to touch.

I will give the string read its own path that only opens the section under HKEY_CURRENT_USER with KEY_READ, built from `m_pszRegistryKey` and `m_pszProfileName`. It returns null when the section, registry key or profile name is missing, and the existing `if (!section)` check then hands back the default. I am not routing every read through it. The number and binary reads still go through `GetSectionKey` and keep making their section, because the profile items count on that. Changing them would be a wider change than this needs. The no-profile case stays as it is: `hasRegistryProfile` still rejects the call before any key is opened.

Whether `WriteList` over an empty list avoids creating its section, and whether rewriting an identical value leaves the store clean, still needs a look in the recent-list and registry-store code. The test depends on both. The test saves a hive holding `Settings\Count` = 4 and checks that there are no unsaved changes. It then reads the existing value and a missing section, loads an empty recent list with room for four entries and writes it back. After that it checks that neither section exists and that nothing is unsaved. Last, it checks that rewriting 4 changes nothing while writing 5 does.